When a particle system is created from an image that is present but does not decode, there is no defined outcome: nothing says what the caller gets back, and any partly built system could hold a record or leak memory. The creation should fail cleanly with a message, and a later good image should still work.

The header for particleSystemCreate lists three fatal cases: no ".spr", a count outside 0..PARTICLES_PER_SYSTEM_MAX, and every record already active. It says nothing about the image itself, so a missing image and an image that does not decode are both undefined. I want a missing image to be fatal, in line with a missing ".spr", since that is a packaging mistake. An image that exists but fails to decode is a content problem, and I would rather report it than end the program. So creation returns null and prints "Particle system on <name>: the image does not decode; none made", after the loader's own failure message. The contract for renderParticles should also say it draws no particles while the image does not decode, so the hook is never handed an unusable texture.

The main edge case is cleanup. By the time decoding fails, the canvas and frames may already be allocated, and the record is probably marked active. All of that has to be released. The test uses a GIF registered under a ".png" name. It checks for a null result, both messages, no active record in engine->particleSystems, and an unchanged countLiveAllocations. It then makes a system from a good image and checks that emit and update still produce one clear and one draw.